Several database test fixtures each carry their own copies of the same small helpers. One helper runs a statement on the fixture's connection and warns on failure. Another reads the first row of a query as a column-name map, and another turns a thrown DbError into its message. These copies drift apart and clutter every test class. The tests should share one version of this behaviour, and no test's results should change.

In the records test, `row` builds a QSqlQuery on `m_db.connection()` and runs the SQL. If that fails it warns with `lastError().text()` and returns an empty map. Otherwise it copies every field of the first record into a QVariantMap keyed by field name. `exec` runs the statement, warns on failure and returns a bool. The session-tables and options tests hold near-identical `exec` bodies. The options test also has a local `errorOf` and a hand-rolled single-value lookup for `airportId`.

I'll move these into a shared test header, `tests/core/db_check.h`, with `RowOn`, `ExecOn`, `ValueOn` and `DbErrorOf`. The helpers take the connection explicitly. That way each fixture keeps its thin member wrappers, and call sites such as `count` built on `row` stay untouched. It is better than a common base class because the fixtures differ in other members. The shared helpers must keep the current behaviour: a warning on failure, an empty map when the query fails or returns no row, and an empty string when nothing is thrown. In this file, the QSqlError, QSqlQuery and QSqlRecord includes can then go. The existing tests themselves pin down the behaviour, so they should pass unchanged.